Writing an output file makes a system call for every write, however small. Producers that emit many tiny pieces pay for that on every byte. Writes should be gathered into 64 KiB blocks before reaching the system. The file contents and the existing error behaviour must stay as they are: every failure raises a filesystem_error carrying the path and the system's code.

Today `output_file::write` goes straight to the platform. On POSIX it loops on `::write` until `count` reaches zero. On Windows it calls `::WriteFile`. `close` releases the handle and closes it, raising with the path on failure. So every caller-level write is at least one system call. I want the buffering to live once in shared code rather than in each platform file. So I rename the platform routines to private `write_through` and `close_file` and keep their bodies and error reporting unchanged. I add a `pending_` byte vector to the class, which is why the header now needs `<vector>`. The public `write` then appends to `pending_` and hands a full 64 KiB block to `write_through`. The public `close` pushes out whatever remains before calling `close_file`.

The edge cases are these. A single write larger than a block should probably go through without being copied piece by piece. An empty file must still open and close cleanly. A failure while flushing inside `close` still has to raise with the path. I also need to check what the destructor does if `close` is never called. Tests should pin down that many small writes, and one write spanning several blocks, both produce byte-identical files.